On POSIX systems the single-instance guard can be fooled by a forked child. When the app forks without exec, for example to show the system's message box, the child inherits the lock descriptor and the pipe descriptors. If the parent is then killed, the orphaned child still holds the lock and keeps the pipe open. A new launch then takes the child for the running instance and hands its arguments to it, so the app never starts. Forked children should not keep the instance's lock or pipe, and the parent's own guard should keep working as it does now.

Right now SingleInstance opens lock_fd_, takes a flock on it, then creates the FIFO and opens read_fd_ and keep_fd_. The pipe descriptors are opened with O_CLOEXEC, and lock_fd_ probably is too. That only helps across exec. A plain fork() with no exec duplicates all three descriptors into the child. Because flock locks belong to the open file description, the child's copy keeps the lock alive. Its copy of keep_fd_ also leaves a writer on the FIFO. The destructor closes everything in the parent, but if the parent is killed the child holds both, and the next launch sees a live instance that never answers.

The fix is to have the child drop these copies as soon as fork returns. pthread_atfork with a child handler does this in every fork, including forks I don't control, such as the one inside the message-box code. I could instead close the descriptors at each fork site, but I don't own all of them, so the hook is the better choice. The child handler cannot walk a container or take a mutex. A fork can happen from a signal handler, and after fork in a multithreaded process only async-signal-safe work is allowed. So I'll use a fixed array of std::atomic<int>, kMaxHeld = 16 slots. Each slot stores the fd plus one, so zero means free and the array needs no initialisation beyond static zeroing. The handler exchanges each slot to 0 and closes the descriptor one below any value that was there.

The handler is registered once, through a function-local static initialised from pthread_atfork's result. If registration fails, nothing is tracked. hold_fd ignores negative fds, so I can call it right after each open without extra branching. When all 16 slots are taken, the fd simply isn't tracked. That only matters with an unusual number of instances in one process. The destructor must release each fd before closing it. Otherwise a later, unrelated descriptor that reuses the same number would be closed in a child. Releasing with compare_exchange on fd+1 clears only the matching slot. The child's close is on its own copies, so the parent's lock and pipe stay untouched.

A test should construct a SingleInstance, fork, and in the child confirm that the tracked descriptors are closed, for example that fcntl F_GETFD fails. Then kill or exit the parent and check that a fresh SingleInstance becomes the first instance even though the child is still running. A second test should destroy an instance, open an unrelated fd that may reuse a number, fork, and check that this new fd survives in the child.